When a name lookup passes its deadline, the caller gets a timeout, but the lookup keeps running on its helper thread. Nothing limits how many of these abandoned lookups can pile up, and nothing waits for them, so a module can be unloaded while one is still running its code. The number of lookups running at once should be capped. A lookup beyond the cap should fail immediately with an error that names the host. Unloading should wait until every running lookup has ended.

Today `resolve` starts a thread for each name lookup and waits for it only until the deadline. Once it gives up, the thread runs on until the system's resolver answers, which can take longer than any exchange. A resolver that hangs therefore lets threads accumulate with no bound, and each one runs code from whoever links the library. I'll keep the unjoined threads in one owner. Each new lookup first joins the threads that have finished, then refuses with a `NetException` naming the host once `MAX_OUTSTANDING_LOOKUPS` are still running. I'll expose `awaitLookups` for a module to call before unload, and the owner's destructor joins whatever is left when the program ends. Detaching the threads would be simpler, but then nothing could guarantee that no lookup returns into unmapped code.

The test in this file should fill the bound with stalled lookups, each given up after a short deadline. It then checks that one more lookup fails well inside its own deadline, with the host's name in the message, and that the resolver was called exactly the bound number of times, so the refused lookup never reached it. After the stalled ones are released and awaited, a fresh lookup has to succeed, which shows that finished threads stop counting. The test begins with `awaitLookups` so that leftovers from earlier tests don't distort the count. The plug-in's unload also needs to call `awaitLookups`, and a test should pin down that unload blocks until a stalled lookup is released.